The filter pass that runs both recursions down and up the columns of a group of interleaved rows is slower than it should be on x86-64, in both the SSE2 and the AVX2 paths. Each column's recursion is a chain of dependent steps, and working on only one vector register of columns at a time leaves the processor waiting on that chain. I want this pass to be faster on x86-64 while giving exactly the same output as today. 32-bit x86 builds must not get slower, because they have fewer vector registers to work with.

Today `sse2::IsefBoth` runs `isef::BothLoop<Sse2Lanes>` over as many columns as it can and hands the rest to `isef::BothRest`. The AVX2 entry point does the same with `BothLoop<Avx2Lanes>`, then `BothLoop<Sse2Lanes>`, then `BothRest`. `BothLoop` takes one register of columns, reads each column's values once, and keeps the causal values in registers, or on the stack, for the anticausal pass to combine with. Each output comes from the causal value plus the anticausal state, minus the anticausal input term, divided by `1 + b`.

The cost lies in how the work depends on itself. Each `Step` needs the state from the step before it, so a single column register forms one long dependent chain in each direction. The processor could start independent work alongside it, but within one register there is none to start. Running two registers of columns side by side gives two chains that overlap.

Simply widening `BothLoop` to two registers would double what it holds live: two sets of causal values and inputs. That spills even on sixteen registers. So the new loop keeps less in registers. It untangles four rows at a time with `UntangleQuad` into `in[2][4]`. On the way down it stores each causal state straight into `out[r]`, which is still in the first-level cache. On the way up it untangles the quads again and reads the causal value back from `out[r]` before combining. The extra reads are cheap next to the stall they remove. The arithmetic is the same as `BothLoop`, so results should match bit for bit. On eight registers even this spills, and `BothLoop` alone is faster there, so I gate the new loop behind a compile-time register count, 16 when `sizeof(void*) == 8` and 8 otherwise. It belongs next to the lane types so that both entry points can use it.

Some edge cases. The loop runs while `x + 2 * n <= w` and returns `x`, so leftover columns fall through to the existing `BothLoop`. In AVX2 they then go on to the SSE2 `BothLoop` and finally `BothRest`, so coverage stays the same. On a first group the causal state starts from row 0's input, which is already in `in[k][0]` from the first untangle. On a last group the anticausal state starts from row `count - 1`. That value is `in[k][(count - 1) % 4]`, and it is valid because the downward loop ends with the quad for `count - 1` loaded. The `quad` tracking reloads only when `r / 4` changes, so the upward pass reuses that quad before moving on. I still need to check what `UntangleQuad` reads when `count` is not a multiple of four, since the last quad would then touch rows past `count`. The group size is probably sixteen, but I should confirm that.

Beyond this file, the register-count constant goes in the shared lanes header. Both `IsefBoth` entry points need the same `if constexpr` prefix. Nothing else that calls them changes.

A test should compare this pass against the scalar `BothRest`, or against the current output, across widths around every `2 * n` and `n` boundary for both lane widths. It should cover all four combinations of `first` and `last`, and carry `causal` and `anticausal` across successive groups. It should run on both 64-bit and 32-bit builds so that each code path is exercised. It should also use `count` values that are not multiples of four, if the caller allows them.